When I run create-app with a name that is taken (matching is case-insensitive, so "TAKEN" clashes with "Taken") or is invalid (like ".hidden"), the tool reads and parses the whole application file first. Only then does it refuse. With large files that wastes a lot of time, and if the file is missing, the error is about the file rather than the name. The name should be checked and refused before anything is read.

Right now ClusterStore::CreateApplication starts with CheckName(NameKind::Application, name) and a FindEntry lookup over Applications(), and fails if an entry already exists. The command's CreateApp only calls it after ReadModel has built the AppModel, because CreateApplication takes the model. So every name refusal costs a full read. I'll move those two checks into a const method, CheckNewApplication, and have CreateApplication call it first so it keeps its refusals. CreateApp calls it right after OpenCluster, before ReadModel. I'd rather not split ReadModel or pass a lazy model: the store already owns the name rules, and the early check is just the first half of the transaction.

There is a window between the early check and the create. CreateApplication checking again covers it. The header comment should say what the method refuses. Tests should pin down that a clashing name, given in different case and with a missing file, fails with "already exists" rather than a file error. An invalid name like ".hidden" should fail naming itself. The final list-apps expectation now includes "Taken".